The flash-write command writes firmware through the bootloader, but it cannot confirm that the image actually landed correctly. I want an optional --verify mode that restarts the module after writing, reads the flash back, and compares it with the file. Then a bad write is caught immediately rather than in the field.

Today the flash-write spec in Declare accepts --port, --bl, a block size, --fast and --timeout. The FlashWrite command connects, starts writeApp or writeBootloader, waits until writeFinished and then stops, so nothing checks what ended up in flash. The engine already supports reading flash back, and the run keeps read-back images when they must agree with each other. Verification can reuse that rather than adding a second compare tool. A separate flash-read plus a manual diff would leave the comparison to the user.

In this declaration I add a Flag("--verify") to the option list and extend the usage text. The text should say the option restarts the module and reads back for comparison. The command body moves below ReadStalled so it can reuse that message for a stalled read. The view interface also needs readBackFailed and writeVerified, which the command-line run treats as a failure and records. Tests should check that --verify parses, that the help text lists it, and that a mismatch or a failed read-back ends the command with a failure status instead of kDone.